The multipart-bitmap drawing and layout tests are spread over many small TEST cases. Several of them only re-check one corner of what a neighbouring case already sets up: the fixed part at its natural size, random colours without an image, a target shorter than the fixed size, parts that name missing guides. Each file also pulls in the test framework header itself. I want these grouped into fewer cases, each named for everything it covers, with the same checks and expected values as today. The sibling bitmap and guide test files should follow the same pattern.

Right now this file has separate TEST cases under DrawParts: one for the default grid with fixed corners and stretched edges, and one for a fixed part keeping its natural size. There are also separate cases for colour parts drawing later over earlier, default parts being random colours when there is no image, the cached layout following the target, a target shorter than the fixed size, and parts naming missing guides being skipped. Most of them build their own TMultiPartBitmap with make() and draw() it into a small QImage. Each is really a second scenario of the case next to it. The Layout test's row table also ends in a trailing comma, which keeps the closing brace on its own line.

I am folding each follow-on scenario into the case it belongs with, and renaming the case so its name lists what it covers. DrawParts gets DefaultGridAndFixedPartsNaturalSize, ColourPartsLaterOverEarlierAndRandomWithoutImage, and CachedLayoutTargetShorterAndMissingGuides. The sibling files are being reshaped the same way. Bitmap loading, keying and drawing become one case. Guide readings and errors become one case, and part texts and their errors become another. So this file should match them rather than keep its own layout.

Merging scopes means the second scenario can't reuse the names b and c. I am giving those objects new names, b2 and c2, instead of wrapping each scenario in braces. That keeps the bodies flat, and the existing s and d in the natural-size block can stay as they are. In the last merged case I can go one step further. The target-shorter check and the missing-guides check built the same bitmap, make(b, 60, 10, "10", "15,-45,60"). So b2 is reused: I draw it into the 20-wide target, then call AddPart and push the bad parts onto it before the full-width draw. The expectation that pixel (30, 5) is red should still hold. The new part covers X0..LX with C:clRed and is added after the default parts, so it is drawn last. The pushed parts name guides that do not exist and are skipped either way.

The main edge case of merging is fatal assertions. The default-grid block runs ASSERT_TRUE inside its loops. The random-colour block has ASSERT_EQ(b2.Parts.size(), 2u). A failure there now also skips the checks after it in the same case, where before they ran on their own. I accept that, because these ASSERTs guard indexing that would crash anyway, and the message from gtest still points at the line. The checks themselves, the sentinel boundaries, the srcX/srcY mappings and the column order 0, 15, 5, 20, all stay exactly as they are.

Dropping the direct gtest include depends on the test build providing it some other way, probably through a shared test header or a forced include. I still need to confirm that before relying on it, since this file otherwise only includes MultiPartBitmap.h, QPainter and set. The sibling Bitmap test swaps its ErrorText include for ReportCapture while still calling ErrorText. So that helper probably moves or is re-exported there, which is worth checking when building. Removing the trailing comma in the rows table is formatting only.

There is no new behaviour to pin down. What matters is that every assertion from the split cases survives the merge with the same inputs and expected values, and that the suite still passes. I will check that the new case names don't collide with anything else registered under DrawParts or Layout.